Code that draws under the screen lock ends the same way in several places: it marks the visible page's changed lines dirty and then releases the lock. The widening of RGB565 pixels to 0xFFRRGGBB is private to the text code. Both should be shared so that callers cannot drift apart.

Today `clear` and `print_text` each end the same way. Each checks that its end is past its first line and that `target_is_visible(state)` holds. If so, it calls `mark_dirty(first, end - 1)`, then calls `screen_unlock(1, 0)`. `read_cell` uses a file-local `expand_565` for 16-bit cells. Other pixel code may well need the same conversion, so it belongs in the shared header beside `to_pixel_value` and `blend_pixel`. I will declare one helper that ends drawing. It takes the state and an inclusive first and last line, as 64-bit values. Callers can then pass `end - 1` computed in 64 bits without overflowing, and "nothing drawn" is simply first > last. After marking, it releases one lock level and marks nothing more, probably the same as `screen_unlock(1, 0)` today.

The callers change to use these shared helpers. Any other places that repeat the end-of-drawing sequence still need a look. Tests should check these points. No lines are marked when drawing goes to a hidden page or when first > last. On the visible page, lines are marked inclusively. The lock count comes back balanced. Widening gives 255 for a 5-bit 31 and 132 for 16, and the result always has an alpha of 0xFF.